Word-wrapped labels in the settings dialog get clipped when they have a maximum width that is narrower than the space the layout offers. The layout reserves too little height, so the last lines of longer texts are cut off. Every wrapped line should be fully visible.

Right now makeLabel creates a plain QLabel with plain text and word wrap turned on. For a wrapping label, the layout asks heightForWidth with the width it has available, and that can be more than the label's maximumWidth. QLabel works out the height as if the text were laid out across that full offered width. Once shown, the label is clamped to its maximum width, so the text breaks into more lines than were measured and the bottom lines get clipped.

The cleanest fix is a small QLabel subclass that overrides heightForWidth and passes qMin(width, maximumWidth()) to the base implementation. The height then matches the width the label actually gets. Dropping the maximum widths or setting fixed heights per label would be worse, since fixed heights break with other fonts and translations. Because makeLabel still returns QLabel*, callers do not need to change. When no maximum is set, maximumWidth is QWIDGETSIZE_MAX, so nothing changes in that case. A test should give a label a long text and a maximumWidth below the parent width, then check that its height covers all wrapped lines.